The workshop code defines the one-shot threshold of the LFO playback mode, and other small helpers, separately in several source files. The copies can drift apart, and the repeated file-local names may clash if those files are ever compiled together. Each value should live in one shared place.

In this file, paintDrawingFace decides whether the edited LFO is one-shot by comparing its playback mode parameter against a file-local kOneShotThreshold of 2.5. The contour-mode code and WorkshopTransactions::isOneShotLfo each keep their own copy of that constant. The transactions file also has its own loop gap, and two route files each define a valueIndex helper. These are probably meant to be the same values, but nothing ties them together, and identical names in anonymous namespaces could collide if the sources are ever merged into one compilation unit.

I am moving the threshold and the loop gap into the shared workshop header next to the other kWorkshop constants, and moving the route snapshot index next to routeFieldParameter. Every call site then reads from one definition. I am also giving the leftover local names distinct spellings (the curve combo ids, the envelope table, pi) so they cannot clash. Behaviour should not change. Existing tests for one-shot detection and loop clamping should still pass as they are, and the project should build cleanly with the duplicates gone.